The search picture does not say which limit equilibrium method ranked the circles, or with what settings. A reader of the SVG or HTML page cannot tell a simplified run from a Morgenstern-Price or Janbu one. The picture's legend should name the method and its parameters under the factor.

Today `search_picture` takes the model, the centre map and the ranked top list. The legend shows the critical circle's factor "F = …" and then the colour scale. Nothing about the analysis reaches the picture, so the method cannot be drawn. The search command knows the settings (`choices.settings.analysis`), but it does not pass them on.

I'd rather not pass `method::MethodSettings` into the picture layer and make it format a method's name. Instead I give `search_picture` a `std::string_view method` that is already worded, and I document that it is written under the factor. The wording comes from a helper in the hollin program, `method_label`. It adds the interslice shape where the method has one, Janbu's correction, and ordinary's pore force basis. Then `search_picture_texts` and `write_pictures` have to carry the label through, and the implementation adds a legend text line "method: …". This line is drawn even when the top list is empty. A test should find ">method: simplified</text>" in the SVG of a default run.